The engine test skin builder can't yet describe skins that override [Personality] keys, such as a different LeftFrame, or skins that need more bitmaps in the archive than the frame and button pictures it generates. That means tests can't cover skins whose ini refers to other picture files, or whose personality settings differ from the standard layout. Tests need to be able to express both.

Right now BuildArchive writes the [TitlebarSkin] header, opens [Personality], and then emits its own keys for the frame pieces and buttons. Each piece and button gets a BMP member in the archive. ExtraIni only appends text at the very end, after [Colours], so it can't change a personality key. The builder has already written those keys, and the first occurrence of a key is the one that counts. Editing the builder's output per test would be clumsy.

I'll add a PersonalityIni string to TSkinSpec and stream it straight after the [Personality] header, so its keys come first and win, for example "LeftFrame=3\r\n". I'll also add ExtraFiles, a vector of name and Bitmap pairs, each written as a BMP member under the name the ini uses. That avoids inventing special fields per picture. Both default to empty, so StandardSpec archives come out unchanged. This needs <utility> for std::pair. A test should check that an overriding key in PersonalityIni takes effect over the builder's value, and that an extra picture referenced from the ini is found in the archive. The text must carry its own CRLF line ends.